The test for forgetting a process does not show what it claims. It changes the descriptor folder, so a rescan follows either way. A process left out of a sample should be looked through afresh even when its folder's timestamp is unchanged, so clients opened meanwhile are not missed.

The DRM descriptor reader looks through a process's fd folder again only when that folder reports a change, which is what the test name describes. The current last step begins two samples, so the process should be forgotten. It then removes fd 0 and opens a terminal in its place. That changes the fd folder's write time, so the expected count of 1 would come out the same whether or not the process was really forgotten. The test cannot catch a stale cache entry that survives being left out of a sample.

I want the rescan to be forced by the forgetting alone. So the test records the fd folder's last_write_time first. It then swaps fd 7 from /dev/null to a render node carrying its own drm-driver and drm-client-id of 14, and puts the old time back. The count must rise to 3, and only a fresh look can see that. I still need to check that beginSample drops the stored timestamp along with the held clients, and not only the client list. Otherwise this stricter test fails.